Mesh objects drawn in face-group mode ignore material libraries and lightmaps today. Each face group carries a material name and a lightmap index, but drawing just builds every group in order. No library material is applied, no multi-pass material is repeated, and no lightmap texture is bound. Meshes loaded with per-group materials therefore render untextured or wrongly shaded. Face groups should resolve their named material from the scene's material library. Drawing should apply each material around its groups, honouring the group-by-material rendering option and multi-pass materials. Each group's lightmap from the context's lightmap library should be bound on the second texture unit.

Right now TMeshObject::DrawFaceGroups just loops over faceGroups_ and calls BuildList on each one. PrepareBuildList does nothing but hold a comment. Each TFaceGroup already has a materialCache_ and a ReleaseMaterialCache that clears it, and TFaceGroups and TMeshObjectList forward that release. Nothing ever fills the cache, so it stays null. I'll add a BindMaterialCache that mirrors the release path. A group looks up its materialName_ through library->FindLibMaterial, and gets nullptr when it has no name or there is no library. The face-group list and the mesh-object list forward the call, so the owning mesh can bind everything in one go. PrepareBuildList then calls PrepareTexture on each cached material when the mode is moFaceGroups and a library is present.

For drawing, DrawFaceGroups keeps the old plain loop whenever rci.MaterialLibrary is null. Otherwise there are two ways to draw. With moroGroupByMaterial set, DrawGroupedByMaterial applies each material once and draws every group that shares it. A per-draw tag from a counter that only the drawing thread uses marks groups already drawn, so no group is cleared between draws. Without the option, DrawMaterialRuns applies a material only across a run of neighbouring groups, which keeps the file's order. In both cases further passes repeat while UnApply returns true. Materials may flip face culling, so afterwards I set capCullFace back to match rci.FaceCulling.

For lightmaps, SetupLightmap in TFGVertexIndexList::BuildList checks the mesh's last lightmap index so rebinding is skipped, and turns the unit off for negative indices. It asserts the index is within the library's count and binds a 2D texture on unit 1 with GL_MODULATE. It does nothing without ARB_multitexture or when IgnoreMaterials is set. Tests should check that groups sharing a material are drawn once per pass in either mode, that groups without a material are still drawn, and that face culling is restored.